When JSON parsing fails, the logged error passes along the parser's message, and that message quotes the whole token the parser stopped in ("last read: '...'"). With a huge malformed number or an unterminated string, one log line can be many megabytes long. The quoted token should be cut short so the error line stays readable.

Right now log_parse_error writes failure.message into the log exactly as it is. The "near:" part already comes from a window of about 120 bytes around the error position, fed through snippet_text. The parser's own message is the part with no limit, because it quotes the token it was reading when it failed. I will leave the message text alone except for that quote. I find the "last read: '" opening and, with rfind, the last apostrophe. If the text between them is longer than 64 bytes, I keep the first 64 and add "..." before the closing quote. If the opening is missing, or no apostrophe comes after it, the message passes through unchanged.

Edge cases: the cut counts bytes, so it can split a multi-byte character. rfind can land on an apostrophe that is not the quote's closing one. For this parser's message format that is probably fine, but I should check it.

The test uses an unterminated string of 100 'a's and expects the quote to hold the leading quote character plus 63 'a's, then "...'". The "near" snippet for that input stays as it was.